Several single-input fp32 layers that read input 0 as C channels of H*W rows each start forward() with the same four lines: check the input count, take input 0, clamp the channel count, and check the row count. ReflectionPad1dFp32 is one of them. That prologue should live in one shared place, so that these layers validate identically and a fix to the checks reaches all of them.

ReflectionPad1dFp32::forward opens with four statements. It calls require_inputs with a count of 1, binds x to inputs[0], sets c to nonnegative(x.c), and gets rows from checked_elements with a channel count of 1, x.h, x.w and 4-byte elements. SumChannelsFp32, Concat1dFp32, UpsampleNearest1dFp32 and ChannelMulFp32 repeat the same statements; ChannelMulFp32 passes 2 as the input count. I am putting a helper next to nonnegative in the layer-checks header. It takes the op, the node name, the inputs, the input count, the required operand count and the element size, and returns a struct holding a reference to x plus c and rows. Each layer then unpacks it with a structured binding. Because the names x, c and rows stay the same, the body of this layer needs no other edit.

The helper calls the same functions in the same order with the same arguments. The "input 0" label and the error messages therefore do not change. The rows < 2 reflection check runs after it exactly as it does now. The struct holds x by reference, which points into the caller's inputs array, so nothing is copied and nothing dangles. The tests should check that this layer still fails when it gets the wrong number of inputs, still rejects a row count that fails checked_elements, and still fails on a single row with the same "too short to reflect" message.